Stopping the server while jobs are stuck checking a line does not end promptly. If a column check inside a running job is held, shutdown waits out its whole grace period for the job's threads instead of stopping the jobs at once. It should stop every running job straight away, even with checks still in progress. The jobs should leave the job table and leave no key index, no copy and no temporary file behind. Once the held checks finish, no later line of those jobs should be checked. This matters because a quit should be fast and clean however slow a check is.

The server tests already cover a shutdown during a running job through `shutDownCancelsRunningJob`. There, a held job is told apart from a working stop only by a one-minute bound on elapsed time. Nothing pins down what happens when the job's threads are stuck inside a column check itself, rather than in the reading. The engine-side tests now hold a line inside its check, through a held column function, and expect a stop to end the job while the line is still held. The server needs a matching end-to-end test so that its shutdown relies on that behaviour.

The existing `shutDown` helper in the fixture blocks the test thread on the server's thread. If the stop hangs, the test would simply hang with it and never report anything. So I add `stopsWithin(waitMs, ms)`. It queues `server->shutDown(waitMs)` onto the server's thread, and that call releases a semaphore when it returns. The test thread only `tryAcquire`s for `ms`. The semaphore is held through a `QSharedPointer` so it outlives the call if the test gives up first. I pass a wait of 60000 and allow 15000. Because the shutdown wait is longer than what the test allows, running out that wait would fail the test, and only the jobs really ending can pass it. Half of the old 30 s wait is wide enough to separate the two cases on a slow machine.

To get a held check through the wire, I need a request whose glosa column uses the held function. `heldRequest` decodes the base64 JSON of the book fixture's request and adds a `funcion` naming `HeldLines::name()` to the glosa column, then re-encodes it with the usual `130|…|#CQ#` framing. The string replacement depends on the fixture's exact `"descripcion": "glosa"}` text. If that text ever changes, the test would fail while waiting for held lines rather than pass by accident, which is acceptable. I hold on "Pago de servicios" and start two jobs, so the stop covers more than one job at once. I wait until two lines are held and expect `checked()` to be 4 at that point.

After the stop, the test checks several things. `waiting()` must still be 2, so the jobs ended while their lines were held and not because the lines were let go. Each ticket must be gone from the job table. The temp directory must have no index matching six digits, the ticket and `.idx`, which is probably the key index naming. The two work folders must be empty, hidden files included, which `filesUnder` walks with `QDirIterator` to catch temporaries and copies. Then I release the lines and wait for `KovHilos::esperaQuietud`. `late()` must be 0 and `checked()` must still be 4, so nothing resumed checking after the stop.

Cleanup has to change as well. If a test fails while lines are held, resetting the fixture would shut the server down against held lines and could wait a long time. So `cleanup()` calls `HeldLines::release()` before resetting. The new includes are the engine's held-lines header, the threads header for the quiet wait, and `QDirIterator`, `QRegularExpression`, `QSemaphore` and `QSharedPointer`.

What has to change elsewhere is in the engine and pipeline, so that a stop does not join threads still inside a check. Those tests are written alongside this one and still need checking against this end-to-end expectation. The service-level quit tests cover the same promise at process level.